Saving a chimney writes its outcome, the done flag and the new record key, straight into shared program state from deep inside the pricing code. The caller cannot learn from the save itself whether the chimney was written. The save should report whether it was done and, in add mode, the new key, so the browser can record this in one place.

Today SaveChimney returns nothing. It runs RunSaveChecks, then WriteChimney. WriteChimney sets InsertedRecordId[k] to the chimney id when adding and TableDone[k] to true after showing the price summary. TEditorBase::MarkSaved does the same for the other editors. The browser then reads TableDone back out of state after calling SaveEditorsContent. The editors' Save now returns a result instead, and TBrowser::SaveEditorsContent keeps the done flag and the inserted key in its own book. That means the chimney port has to return the same kind of result.

I'll make SaveChimney return SaveResult and mark it nodiscard on the port. A failed check or a calculator refusal returns the empty result. A written chimney returns done, with the id only in add mode, and I read the mode before WriteChimney runs. WriteChimney stops touching the state. The header comments should speak of a Saved result instead of TableDone. Tests should check three cases: a refusal returns not done, an edit returns done with key 0, and an add returns the chimney id.